Keyboard users get stuck in a few places. Pressing Enter on a folder list does nothing, though a double-click opens the folder. A list that has the focus but no current line gives no sign that it has the keys. In the date box, clicking on the month or the year and then typing a whole date (15062026 or 15/06/2026) does not take that date. Each of these should behave as a keyboard user expects, so dates and folders can be entered without the mouse.

Right now the list widget's keyPressEvent only handles Enter when `commands` is set, and otherwise hands the key to QListView. So a folder list, which is not a command list, ignores Enter. I'll handle Enter whenever `on_run` is set, for any list, and keep the `commands` check only for the moving_ bookkeeping. The desktop side then has to give the folder list an `on_run` that does what a double-click does. It also has to stop giving every list the pick callback, or a plain list would start running its line on Enter. For the focus cue I'll override paintEvent to draw a dotted rectangle when the list has focus and no current index. Because that depends on focus, focusInEvent and a new focusOutEvent must repaint the viewport.

The date box walks field by field from the field that was clicked. When the click lands on the month, typing "15062026" puts the digits into month and year and gives no valid date. I'll track where the typing began (`start_field_`), keep every character typed (`entered_`), and add a static `whole_date` that reads the characters as a full date from the day. It applies the same field-filling rule as normal typing: a day digit above 3 or a month digit above 1 ends its field, and separators end fields too. Once the year has four digits it is taken. finish_typing falls back to it only when the normal reading fails and typing didn't start on the day, so a month typed alone there still counts as the month. I also need `year_digits_`, because a year of one or two digits means this century while "0082" typed in full is no valid year.

Tests should cover: 15062026 and 15/06/2026 typed after clicking the month, then the year; a lone month typed on the month field; years of one, two and four digits; input longer than a date rejected; Enter on a folder opening it; a command list still running its line on Enter.